The source tree does not match the project's configured code style. Some free functions sit on one line while others are braced, some aggregate initializers are wrapped by hand at odd points, a pointer table is aligned in hand-made columns, and using-declarations are in no particular order. As a result, running the formatter rewrites many files, so real changes get buried in whitespace churn. I want the whole tree brought to the formatter's fixed point, with no change in behaviour, so that later edits show only what actually changed.

In this file, the anonymous namespace inside sxitems opens with seventeen one-line adapters, from PosName to RateShort. Each one forwards an unsigned value to a CSXcmd string lookup such as posunitsstr, oriunitsstr, filterlevstr or calcorrectstr, sometimes with fixed flag arguments. Below them sit the Vocabulary constants from kPosUnits to kCorrectionRates. Each takes a display name, a prefix, an upper bound, up to three lookup functions and a key. Last comes AllVocabularies, which returns a static array of pointers to those eleven constants and sets count from sizeof.

None of this is wrong in behaviour. The problem is layout. The adapters are written as single-line bodies, which the configured style does not keep for functions at namespace scope. Several Vocabulary initializers were wrapped by hand before the last argument, and the pointer table in AllVocabularies was padded into columns by hand. The tool will not reproduce either layout. So every time someone formats the file, these regions move, and the same happens in the other files with similar hand-made layout.

I will let the formatter decide the layout rather than fight it. One alternative is to fence these regions off from formatting. Another is to loosen the configuration so that short free functions stay on one line; the code rather suggests that, since the adapters read well compact. Either choice keeps the tree out of step with the style everywhere else. The configuration already appears to treat short in-class bodies differently, since a member like CHemisphereCfg's operator= collapses onto one line. That split looks deliberate, so I will keep the configuration as it is. The adapters will each become a four-line braced function, which is longer but uniform.

The aggregate initializers are the one place where the tool's output looks a little odd. Wrapped Vocabulary initializers get bin-packed, with later arguments aligned under earlier ones, so nullptr ends up in a column beneath the name strings. kStylusModes now fits the column limit and joins a single line. I could force one argument per line with a trailing comma, but that is a layout choice the tool does not make on its own, so I will accept its output. The important part is that field order and values do not change. The array in AllVocabularies keeps the same eleven entries in the same order, so count and every lookup by position stay the same.

The other touched files get the same treatment. A block of using-declarations is sorted alphabetically, which is harmless because using-declarations are order-independent. Empty Init functions are expanded to braced form, and long calls are rewrapped at the column limit, including a test helper's signature and its literal tables. I need to make sure nothing but whitespace and declaration order moves. In particular, no string literal is split or joined, and no argument is reordered inside a call.

No new test is needed, because behaviour is unchanged. The existing vocabulary tests, which compare each lookup against its expected name list and the out-of-range fallback, should build and pass untouched. The real check is idempotence: building the whole tree and then running the formatter again should leave every file as it is.